Each demo program builds its own list of the four languages (Deutsch, Englisch, Französisch, Italienisch) and their translation resource paths, by copy-pasted code that has already drifted in form between programs. I want one shared definition, so that adding a language or a catalog touches only one place.

This demo's main builds the language list inline. It pairs each display name with a code and, for each language, adds two resource paths, :/i18n/brimlet_options_<code>.qm and :/i18n/brimlet_report_<code>.qm, before handing the list to kv::LanguageDispatcher. The counter demo repeats the same loop with only the options catalog. Another tool does it again with parallel QStringLists for selectconnection and options. The only real difference between them is which catalog stems each program loads. So I'm moving the list into a shared helper, kv::demoLanguages, which takes those stems and returns the finished list. A per-file helper would just keep the copies.

The order of the stems must stay as it is, options then report here, in case the dispatcher loads them in sequence. The language order must also stay fixed, because setActiveLanguage(1) here picks the second entry, Englisch, and the other tool takes its index from the command line. A test should check that the helper returns the four names in that order, and that each entry's paths follow the brimlet_<stem>_<code>.qm pattern in the order the stems were passed. Each program also needs to include the helper's header and link against it.